Scene descriptions for the game tabs fail to load. Their ikons, links and session focus refer to game identifiers in the 0x4B4F5600 range, and the parser rejects those values as out of range. Any value that fits in a 32-bit int should be accepted for identifier fields. Coordinate and size fields should keep their current limits so that bad rectangles are still caught.

Today the session's focusId and the ikon's id and linkId are all read with expect_int. That calls expect_int_range with bounds of -kMaxCoord to kMaxCoord. Those bounds fit positions, but identifiers are not positions. A game identifier such as 0x4B4F5600 is far outside them, so the whole parse fails. I could raise kMaxCoord, but that would also loosen the checks on rect x and y, which I want to keep. Instead I'll add a small expect_id helper next to expect_int and expect_size. It passes INT32_MIN and INT32_MAX to expect_int_range, which already takes int64 bounds, so the full 32-bit span fits without overflow. I'll switch the three id fields over to it, with a short comment saying why ids are wider than coordinates.

Negative ids below -kMaxCoord become legal too, which seems harmless because they still fit the int32_t fields. I need to confirm that INT32_MIN and INT32_MAX are visible here through the current includes. I also need to check whether the tokenizer accepts hex literals or whether the data writes these ids in decimal. Other id-like fields in other sections may still use expect_int and need the same treatment, so those deserve a look. A test should parse an ikon whose id and linkId, and a session whose focusId, carry a value like 0x4B4F5600 and round-trip it. It should also check that a rect coordinate beyond kMaxCoord is still rejected.